Messages are bilingual today: each one carries a hard-coded English string and a Chinese string side by side, and callers choose between them. The messages should go through Qt's translation catalogue instead. Then the command-line tool and the windows show Chinese whenever a Chinese locale or catalogue is active, and new messages no longer need two hand-kept strings.

CheckRule currently holds its English and Chinese texts together, and ParameterRun builds Caption pairs with prefixed(). I'm moving these messages to QT_TRANSLATE_NOOP and QCoreApplication::translate, so CheckRule keeps only the English source and outcomes carry a single QString. The other route would keep the pairs and pass a language flag everywhere, as message(bool) does now. That spreads language choice into every caller, and the command-line tool could not follow the locale. Once this is done, CheckRule has no chinese field any more. This test's saveWritesWhatTheFieldsHold reads CheckRules::notBlank.english and .chinese, so it would stop compiling.

I'll write the expected comment text literally in the test, "Value Can not be blank!" and "不能设置为空值！" depending on the language, and drop the ValueRules include. This is also better for the test itself: it pins what the saved file actually contains and no longer just repeats the rule's own field. Other tests need to install the Chinese catalogue for a scope when they check Chinese output. There should also be a qxctl case that runs under LC_ALL=zh_CN.UTF-8 and expects the translated "refused" wording.